Several test suites each carry their own copy of the same setup: a temporary program folder, a user folder and a registry folder, the VELLORA_USER_DIR and VELLORA_REGISTRY_DIR environment variables saved and restored, the program folder set and then cleared. They also each carry their own file-writing helper. The copies have drifted apart, and each new suite has to repeat the boilerplate. One shared, self-restoring setup and one shared file writer are wanted.

In the commlib fixture, SetUp saves both environment variables, creates prog, user and reg temp dirs, points the variables at them, calls plat::setProgramFolder and then SetProgramFiles. TearDown undoes all of it by hand, and the fixture keeps its own saved QByteArrays. The paths, startup, print-form and ini-file tests repeat the same steps with small differences. PathsTest never touches the registry variable, and one select-print-page writeFile does not create parent folders. I'll move this into testenv as an RAII ProgramEnv. Its constructor does the setup and its destructor does the restore, so each fixture only holds a member. That fits better than a shared fixture base class because the ini-file test uses it as a local inside one TEST_F. The shared writeFile makes parent paths and puts the path in the failure message.

Order matters. env has to be declared before the program and user references that bind to its fields, and it has to be built before SetUp runs SetProgramFiles. Member construction guarantees that. In TearDown, ProgramFolder and IniFileName are still cleared by hand, and the env destructor runs after TearDown. TestEnv now needs Paths.h, QFile and gtest for ASSERT_TRUE inside a void function. The existing tests should still pass. Each fixture should end with the environment variables back at their old values and the program folder cleared.